Clicking the "like" image in the main window's footer does nothing, because its handler is empty. It should open the project's Facebook page, and first ask the user to confirm, the same way the other web links in the main window behave.

Right now `TfrmMain::imgFooterLikeClick` has an empty body, so the footer's like image is a dead control. The header logo click and the donate label are getting real behaviour alongside this. The header logo goes through `OpenWebLink` with `mainwin::links::Facebook()` and `LinkConfirmation::Ask`. The footer image should follow the same path so that every outward link shares one confirmation flow and one source for the address. A hard-coded address or a direct shell open in this handler would split the two.

The footer file needs to include "mainwin/WebLinks.h" to reach the link accessor. I will give the confirmation its own caption, "Quorvel on Facebook", so the user can see which page is about to open. The header uses a different caption. Cancelling the prompt should leave nothing open. I assume `OpenWebLink` handles that, but it still needs a look. A test can check that clicking the footer image asks for confirmation with that caption and the Facebook target. It can also check that declining opens nothing.